Configuration is reached through a single process-wide shared object. That ties the command-line tool, templates and index files to one hidden global, so state can leak between unrelated users and tests. Each caller should own or be handed its own configuration store, and the process-wide instance should go away.

Today Configuration::Shared() hands back one static instance. IndexTemplate's import and export, the CLI's OpenConfiguration helper and the index-file test fixture all load and save through that one object. Its open file and status therefore carry over from one use to the next, and no caller can tell who else is holding it. I am dropping Shared() and passing stores explicitly. Template import and export construct a local Configuration. OpenConfiguration takes a Configuration& from its caller. The index-file tests use session.ConfigurationStore(). I am not keeping Shared() as a thin wrapper, because that would leave the hidden coupling in place.

This test creates the file through Configuration::Shared() and checks that two calls return the same address. That check describes the behaviour I am removing. I am renaming the test and having it build its own Configuration. It should still show that Create makes an empty file, that calling it again on an existing file truncates that file to zero bytes, and that it fails when the parent directory is missing. Every other call site of Shared() still needs a look.